Clicking a row in the record pane's grid highlights it, but the underlying record table's current row stays where it was. Whatever follows the table's current row therefore ignores the user's selection. The grid's current row and the table's current row should always agree.

Right now TRecordPane connects only one way. When cds1 emits currentChanged, showCurrentRow runs, so the view follows the table. Nothing carries the grid's own current-row changes back to cds1. A mouse click moves DBGrid1's current index and selection, while cds1's current row is left behind. RecordTable has first, next and last, but no way to jump to an arbitrary row. So I'll add a row-based move that calls setCurrent only when the row is at least 0 and below rowCount. Invalid indices give row -1, and those are simply ignored.

I'll connect it to the grid's selection model through currentRowChanged rather than clicked. That way keyboard navigation and programmatic index changes are covered too, not only mouse clicks. The connection has to come after setUpGrid, so the selection model exists.

There is a possible feedback loop: setCurrent emits currentChanged, and showCurrentRow may set the grid's index again. That probably settles, because it targets the same row, but it still needs a look. The existing test clicks row 196, so it should now also assert that cds1->currentRow() equals 196.